The About screen reads the location permission from a process-wide shared Locator. Everything else is moving to a locator supplied from outside, so the About screen cannot be pointed at the locator the app or a screen test actually shows. It should report the permission of whatever locator it has been given.

Right now the default AboutViewModel constructor builds its Sources with a location-permission lambda that calls Locator::shared() each time it runs. If the shared locator is null it falls back to LocationAuthorization::notDetermined. The other view models (Now, RiseSet, Calendar, Location, FutureDetail, PlaceSearch) and MapView are dropping their Locator::shared() fallback. They get a settable locator that emits locatorChanged, so About should match them rather than keep a hidden global.

I'll store the locator in an m_locator member and have the lambda capture this and read m_locator when it runs. That way setting the locator later, from QML for instance, is picked up without rebuilding Sources. setLocator returns early when the locator is unchanged, and otherwise stores it and emits locatorChanged. Like PlaceSearch and unlike the others, About doesn't connect to any locator signals, so there's nothing to disconnect. The header needs the member, setter, signal and property, and m_locator must start as nullptr. A test should check that with no locator the text shows notDetermined, and that after setLocator it shows that locator's status and locatorChanged fires only on a real change.